The terminal front end prints every status line, caption, list row, message and prompt exactly as handed over, which means always in Czech. Operators who run the command-line tool in another language get no translation. The terminal view should be able to print these texts in a chosen language, keep Czech as the default when no language is picked, and stay in step with the view interface.

Right now the terminal view's MainView and Prompter overrides take plain strings: setStatus, setCaption, addListItem, inputBox, and message through box.text. Whatever arrives is stored or printed as is. The interface is moving to a translatable Text value, and the test doubles and bench operator are being changed to match. They simply call czech(), because they only check Czech output. The terminal view is the one place that really needs to choose a language at display time. Calling czech() there too would compile, but it would keep the current limit in place.

So the view will hold a Wording, which stays default (Czech) until something sets it through a setter. It will also have one helper, shown, that renders a Text with that Wording. Every place the view stores or prints a text will go through shown. That covers the verbose status output, the captions map, list rows, recorded messages and the input prompt. In message, TerminalText should work on the string already rendered into messages_, so the line that gets printed and the one that gets recorded are the same. The combo rows are still plain strings and stay unchanged. Tests should pin down that a view with no wording set produces the same Czech text as before. They should also check that, once a Wording is set, captions, list items and recorded messages come out in that language. Who calls setWording, probably the command-line option parsing, still needs checking.